When the live video's source goes away, the picture label just turns plain black. Nothing says why, so it looks like a frozen or broken window rather than a lost signal. When the last camera is removed, the main window still shows that camera's name, its last picture, its figures (fps, motion, recognized, resolution) and its plates, as if it were still attached. Switching cameras also leaves the old figures up. The label should say there is no signal when the source drops. With no camera left, nothing should be shown at all. Stale figures should be reset.

Today `dropToBlack` makes a new ARGB image the size of the label, fills it black and repaints. `onBufferingVideo` builds its own black image inline: it paints the background, sets a white 16-pixel bold Arial font, draws "Buffering..." centred, and uses the text bounds to place a progress line under it when the fraction is above 0.05. The first black screen has no text. The second has text, but its drawing code is tangled into the buffering logic.

I want the "black with centred text" drawing in one place. I'll pull it into a private `blackPictureWithText` that paints the image and returns the text's bounds, because buffering needs those bounds for its bar. `dropToBlack` then calls it with "No signal". The bar code needs its own QPainter on the image, opened only when the bar is drawn. The helper's painter is destroyed when the helper returns, so painting on the image again afterwards is fine. The explicit `painter.end()` can go, since no painter outlives its scope. I could copy the font setup into `dropToBlack` instead, but two copies would drift apart.

Having no camera is a different state from a lost signal. A "No signal" frame would be misleading there, so I'm adding a public `showNothing`. It nulls the image and clears the caption, the mask camera and the mask bitmap, then repaints. `hasImage` then reports false. In the main window, `attachToFirstCamera` falls back to this when the camera model is empty. It detaches the background service if a camera is being watched, resets the attached index, clears the plates, calls `showNothing`, and resets the figures through a new `clearVideoFigures`. That reset also runs when attaching to a different camera.

Tests should run on a real X server. After the source goes away, the label should be black with visible text in the middle. After the last camera is removed, `hasImage` should be false, the caption should be empty, and the figures should read "0.0", "0%", "0%" and an empty string. Buffering should still draw its bar under the text once the fraction is over 0.05, and draw none for a NaN fraction.